In a network battle, a frame that is waiting on the other side's keys runs only at the next network tick after those keys arrive. The tick is very frequent and wakes the process constantly, even though frames are only due every 50 ms. Frames should run as soon as their keys arrive, without the busy tick. After each network battle, a one-line report of how the connection held up should be written to stderr, which the benchmark wants.

At present NetworkGame::received hands the decoded packet to session_->receive and then returns. Whatever was waiting on those keys sits until the next periodic service call. That is why the tick in the UI loop is set to 5 ms: latency is paid in wake-ups. I will have received call session_->service with a fresh network_->nowMs() right after receive. A frame whose keys just arrived then runs at once, and the tick only has to catch frames that are due with no packet arriving. That lets the tick go up to 25 ms, which at most delays a frame that much against the 50 ms frame cadence. I keep the early return when there is no session_.

In ended, before battle_->end, I print the Lockstep's frames(), stalls() and longestWaitMs() to stderr. I do this only when session_ has a lockstep, because a battle that never started has none. I cast to long long for the format string. I still need to check that service is safe to call re-entrantly from receive. A test should feed keys to a stalled frame and check that the frame advances without any tick.